When an IPv6 layer's extension headers are parsed against a packet, they are always placed in that packet's arena, even if the IPv6 layer itself was built outside the packet (for example over a short-lived placeholder packet). If that packet goes away before the layer does, the extensions are left pointing into freed storage, and destroying or walking them later misbehaves. An IPv6 layer constructed outside a packet should own extensions that do not depend on the packet's lifetime. Text-based protocol messages are getting the same guarantee for their header fields, and IPv6 should behave the same way.

Right now `makeExtension` and the fragmentation-header default case in `parseExtensions` call `allocateInPacket(m_Packet, ...)` whenever `m_Packet` is set. The layer's own location plays no part in that choice. An `IPv6Layer` that someone creates directly, with a pointer to a packet it doesn't belong to, therefore places its extensions in that packet's arena. The flag is also wrong. `ext->m_InArena = m_Packet != nullptr && ext != nullptr` only tells us a packet exists, not where the object actually went. If allocation fell back to `new`, the flag would still say "arena", and cleanup would skip the heap delete.

The rule I want: extensions go into the arena only when the layer itself lives there. Only then do the layer and its parts share one lifetime. `Packet::isInArena` is becoming available to answer that question, so I'll add a small local helper, `extensionStorage`. It returns null unless the packet exists and `isInArena(layer)` is true, and otherwise calls `packet->allocate`. `makeExtension` gains a `layer` parameter, and every case in the switch, including the fragmentation default, passes `this`. I'm mirroring `TextBasedProtocolMessage::fieldStorage` rather than patching `allocateInPacket` itself. That function is shared, and other callers may legitimately want arena storage for objects whose owner is elsewhere. Changing its meaning globally needs more auditing than this fix.

For `m_InArena` I'll ask the packet directly with `isInArena(ext)`, so the flag reflects where the object really landed. That covers three cases: a null return from `allocate`, the heap fallback, and the case where the layer isn't in the arena. The existing line dereferences `ext` before the null check in its own expression, but every switch branch produces a non-null pointer, so I'll leave that ordering alone. The teardown path that reads `m_InArena` probably needs a look to confirm it deletes heap extensions and only destructs arena ones.

A test should mirror the new text-message one. Build an `IPv6Layer` with hop-by-hop and destination extensions over a placeholder `Packet` in an inner scope, and let the packet die. Then walk the extensions, checking their types and lengths, and destroy the layer. This should run cleanly under a sanitizer. A second test should confirm that layers produced by ordinary packet parsing still have their extensions in the arena.